The published doubts shown beside some signs-of-death rows (late rigor re-establishment, unreliable iris tests, eyelid grades that do not hold) are fixed English sentences in the data table, so they cannot be translated. The windows should show them in the user's language.

Today the table keeps each caveat as an English string_view constant, and the row's caveat field holds that text, or stays empty where there is none. The windows pass it through text() in signNote and the sheet section, so it never reaches tr(). The data layer should not carry prose. Marking the strings for translation inside the table would probably pull Qt into plain data code. Instead I give each doubt a name, a SignCaveat enum whose default is None. The constants in this file keep their names but now hold enum values, so the rows themselves need no edits.

A caveatText function in the windows code turns each value into words through SignsWords::tr, and returns an empty QString for None. I write the switch with no default so that a new value the function misses draws a compiler warning. Every check for an empty caveat becomes a comparison with None, and signNote still drops a caveat it already holds. The test should compare enum values, not substrings of English text.